When a parsed document is written out in a different code page from the one its XML declaration names, the declaration still names the old encoding. Any reader that trusts the declaration then decodes the output wrongly. The written declaration should name the page actually written, and otherwise stay as the document had it. EBCDIC documents whose lines end in NL instead of LF should also keep NL line ends when written back to an EBCDIC page, so a round trip does not silently change them.

Today writeProlog handles an XML declaration like any other prolog item. It copies the original text through copyOriginal when it can. Otherwise writeXmlDeclaration rebuilds the declaration from the tree using the declaration's own encoding child. Neither path compares that name with iOutputCodepage, so transcoding leaves a stale name. I am adding declarationRename, which returns the name the declaration should carry, or an empty string when it can stay as it is. It finds the first non-null XmlTypeEncoding child and asks the converter whether the name, in any spelling or alias, names the output page. UTF-16 needs its own rule. A byte-order-specific name is right only when no mark is written and the order matches getEndian. The ICU alias lookup is not free, so I cache the last name and page in iDeclarationName, iDeclarationNameCcsid and iDeclarationRename. That needs the string include.

When a rename is due, I first try copyDeclarationRenamed, which reuses the declaration's own text with only the name swapped, so quoting and spacing survive. Only if that text cannot be reused do I fall back to writeXmlDeclaration with the new name, which now takes an optional override. Always regenerating would be simpler but would throw away the document's formatting for no reason. All of this is skipped while paused().

For line ends, endsLinesWithNewLine decides once per write. It applies only to the owner's root and only when both the output page and the stored page are NL pages. It answers by whether byte 0x15 or 0x25 comes first in the stored bit stream. keepNewLines then turns LF into NL in freshly converted bytes, and iMarkupBytes grows to six entries to hold NL's byte. Tests should cover: UTF-8 to IBM037 renaming the declaration, an alias of the output page left untouched, UTF-16 with and without a mark, a declaration with no encoding, and an NL-terminated EBCDIC document round-tripping with NL intact.